The progress line in FormatProgressLine builds its bar by concatenating several temporary strings, and the screenshot scenario name list is built the same way. Both should append directly into the result string, producing exactly the same text with less needless allocation and clearer code.

Today, when state.Maximum is positive, FormatProgressLine clamps Position, computes filled as position * BarWidth / Maximum, then builds one expression: "[" plus a std::string of '#' characters plus a std::string of '.' characters plus "] block" and the counts. Each operator+ creates a temporary, and only after all of that is the result appended to line. I want to append straight into line instead: a single '[' character, then append(count, '#') and append(count, '.') for the two runs, then the "] block position/Maximum" tail. The output text, including the counts and separators, must come out byte for byte the same. The counts stay the same static_cast<std::size_t> values, and BarWidth - filled stays non-negative because position is clamped to Maximum.

ScreenshotScenarioNames gets the same treatment. It builds a temporary std::string from scenario.Name, prefixed with "|" or "", on every iteration. Instead it should push a '|' only when names is already non-empty, then append scenario.Name. A test should pin down the exact bar at position 0, at Maximum, and at a midpoint, plus the joined names, which should have no leading or trailing '|'.